When another program sharing the same folder is partway through saving a form, running the period counts from the admin panel can fail. It fails at once with an engine error instead of waiting the way other locked operations do. The count should wait out the other writer and then report a total that includes the form that writer stored. Two programs on one folder are an expected setup, so a routine statistics run should never break just because someone else is saving at the same moment.

Database::beginTransaction currently calls d->db.transaction(), which in SQLite starts a deferred transaction. A transaction that reads first and writes later only asks for the write lock at its first write. If another program has written in between, that write fails immediately rather than going through the usual lock wait. The counts under SSCommand14_Click probably run inside such a transaction, reading rows and then writing totals or temporary results. That is where the failure shows up. I could add retries around the counting code, but the real fault is how the transaction starts, and any multi-statement change could hit it. So beginTransaction should issue "BEGIN IMMEDIATE" through execute(). That takes the write lock up front, and waiting for it goes through the same path as any other locked statement. The header comment should say so.

To test this, I need a second program that holds a write lock but still lets readers in, which is what a real concurrent save looks like. FileFaults::LockHolder always begins with "BEGIN EXCLUSIVE", so it needs an optional begin statement that defaults to the current behaviour. Its work SQL now carries quoted literals. Splicing it into the printf format breaks those quotes, so the statements should go in as shell arguments. Merging the channels and collecting output across reads makes "locked" reliably detectable, and an optional debug print helps when a holder never locks.

The test inserts one approved form for 2001 and sets the admin date range and the count field. It holds an IMMEDIATE lock for about 1.5 seconds while inserting a second approved 2001 form, then runs the count inside the holder's scope. It should pin down two things: no message was raised, and Text48[0] reads "2", so the wait actually saw the other writer's row.